The editor view tests still refer to settings by hand-typed string names such as "TypingDelayMS", "LogQueries", "ExecuteAll", "SpacesInTab", "WordHighlight", "HelpURL", "AltHelpURL" and "SwitchConnections". They also include the fonts-and-colours header from its old editor location. The rest of the code is moving to named setting keys and a reorganised header layout, so this test file should move with it. Today a misspelled setting name compiles and silently reads or writes the wrong value, and the stale include path will break the build once the header has moved. The tests should check the same behaviour as before.

The view test file sets up each case by writing settings through WriteSettingInt with QStringLiteral names. The HelpAddresses test reads HelpURL and AltHelpURL through GetSettingString in the same way. Nothing checks those names when the code is built. A typo in one of them would point the test at a setting that does not exist, and the test might still pass for the wrong reason, for example by leaving SwitchConnections off when the test means to turn it on. The view itself is switching to key::TypingDelayMS, key::LogQueries, key::ExecuteAll and related constants. The test should use the same symbols, so that test and code cannot drift apart in spelling.

The include also needs fixing. The test pulls in "editor/fonts_colors.h", but that header now lives under "ui/". The view source includes "ui/fonts_colors.h", and colour layers, prompts and the tokenizer are moving there too. The test's other includes, korvane_doc.h, korvane_view.h and support/temp_home.h, keep their current paths. So only the fonts-and-colours include moves. I'll put it after support/temp_home.h so the include block stays sorted.

For the settings I'll simply replace each string literal with its key:: constant. One option is to keep the strings in the test on purpose, so the test also checks the name as stored. I don't think that is worth it here. These tests are about editor behaviour, not about what names the backing file stores. If the stored names ever matter, a focused settings test should check them.

These are the places to convert. SetUp writes TypingDelayMS as 0. The run test writes LogQueries as 0. The selection test writes ExecuteAll as 0. The typing-burst test writes TypingDelayMS as 250. The tab test writes SpacesInTab as 0 and then back to 2. The marking test writes WordHighlight as 1. The help test reads HelpURL and AltHelpURL. The connection test writes SwitchConnections as 1. The values stay the same, so every assertion should hold unchanged. I should take care not to touch the QStringLiteral strings that are real text, such as document titles, queries, and the help words passed to korvane::HelpAddress.

One point to verify: key:: needs to be visible in this translation unit. The view header or the temp-home support probably brings in base/settings.h indirectly, but I should confirm that. I'd rather not depend on a transitive include by accident. If it isn't already reachable, I'll add "base/settings.h" to the includes.

The other tests and the benchmark are getting the same treatment: the document test uses key::LineFormat, and the big-script benchmark writes key::TypingDelayMS. So this file follows the same pattern. There is no new behaviour to test. The existing suite is the check. It should build against the new header layout and pass unchanged. The useful signal is that a wrong key name now fails at compile time and no longer fails silently at run time.